The CLI sources don't follow the project's formatting style. Include blocks aren't sorted. The wrapped `storedSettingsFrom` calls are aligned oddly, and access specifiers sit at the wrong indent. This makes diffs noisy and causes the formatter to flag these files. Bring them into line without changing behaviour.

In the settings command, `core/output_settings.h` is included ahead of the `cli/` headers. The other includes are in alphabetical order, so `core/` belongs after `cli/`. The call that builds `core::StoredSettings stored` from the pitch, width, height and unit options is wrapped with a continuation line at an arbitrary column. The compose command has the same call with the same awkward wrap. Its `core/` includes are also out of place, and its `WorkFolder` class has `public:` and `private:` flush left instead of indented by two spaces. It also has an over-long one-line `mkdtemp` check.

I'll apply the formatter's layout in both files. That means sorting the includes, breaking after the `=` so the call's arguments align under the open parenthesis, and indenting the access specifiers. This is layout only, so there is nothing new to test. The existing CLI tests for the settings and compose commands should still pass unchanged. I should probably run the formatter over the remaining CLI files too, so nothing is left behind.